Every followed output file is polled on a fixed timer (replacementCheckMs, 500 ms), even when a watch on the file already reports its writes and its replacement. A quiet output that nothing writes to still wakes the follower twice a second, and with many outputs open this adds up. The timer should run only when no watch can report changes: no file at the name yet, no inotify, or the watched file has moved or been deleted. Tests also need a public way to ask whether a follower is currently polling the name on the timer.

Right now the constructor calls watch() and then starts m_replacementCheck at replacementCheckMs unconditionally, with the timeout connected to readNew. watch() puts a FileChangeWatch on whatever file is open at m_path, in automatic mode with busyReadInterval as the rest interval, and returns early when draining or when nothing is at the name, relying on the timer to look later. So the timer runs for the follower's whole life, whether or not the watch already covers everything. With an inotify watch, writes wake the reader and so does linking the file as "<name>.1" on replacement, so on a quiet file the timer only produces empty reads.

I want watch() to decide whether the timer runs. The constructor sets the interval, connects timeout to readNew, and then calls watch(). Inside, I reset the record of the watched file. If draining, I stop the timer, because the drain reads on its own. Otherwise I open the file at the name. If one is there, I store its device, inode and start in m_watched and create the watch. Then I stop the timer if the watch uses inotify, and start it only if there is no watch or the watch does not use inotify, and only when it isn't already active. I expose isCheckingOnTimer() so tests can check which mode is in effect.

The catch is that with the timer off, nothing looks at the name again once the watched file stops being the file there. A move or delete wakes the watch one last time, but it then points at a file nobody writes. So readBlock records in m_atName the identity of whatever it opened at the name, or an empty identity if none. After readOnward, readNew compares it with m_watched and calls watch() again when they differ. watch() then either re-watches the new file or falls back to the timer. When a file later appears, a timer tick reads it, m_atName stops matching the empty m_watched, and the re-watch turns the timer off again. I compare only device and inode in sameFile, not start. With no file, both identities have inode 0 and compare equal, so each tick does not rebuild the watch. I initialise m_atName from the identity passed to the constructor so the first comparison has a sensible starting value. If it differs from what watch() found, the first readNew simply re-watches, which is harmless.

I could keep a slower timer running as a safety net, but that keeps the wakeups I am trying to remove. The existing watch already reports the events that matter, so following it is enough.

Tests should cover these cases. A quiet file on inotify reports isCheckingOnTimer() false. A missing file reports true, then false after it is created and a tick has read it. Deleting or moving the watched file switches back to true. Draining switches to false. A follower whose watch cannot use inotify keeps the timer on.